The Splash dialog exposes its three controls (the version label, the auto-close timer and the Close button) as loose public members, right next to its methods. That makes the class's public surface noisy, and callers can't tell the widgets apart from the real API. The controls should be grouped under one clearly named member, as the other forms in the project probably do, without any change in behaviour: same version text, same timer and Close-button handling in About mode. The menu test that drives the About splash must keep passing against the regrouped controls.

Today Splash declares Label1, Timer1 and Button1 as bare public pointers and builds them in the constructor's member-initialiser list. The About test in this file reaches straight into them. It reads the label text "Version 5.2.207", checks that Timer1 is not active and that Button1 is not hidden, and then clicks Button1 to close the dialog. The controls themselves are fine. The only problem is where they live: they sit flat on the class rather than in a dedicated holder.

I'll nest them in a small Controls struct whose pointers default to nullptr, with one public member named ui. The constructor will then assign them in its body instead of the initialiser list. showEvent, setAboutMode and the connect calls all move over to the ui.-prefixed names. I'm keeping them public, not hiding them behind accessors, because the test needs direct access to the label, timer and button, and accessors would only add boilerplate. Object names, geometry, the single-shot timer started from showEvent outside About mode, and the accept connections all stay exactly as they are.

In this test file, the About test's checks and its final click all need the ui. prefix. While I'm in here, I'm moving the Splash and frmGettingStarted includes into alphabetical order among the postvane headers, and re-wrapping an over-long EXPECT_EQ in the backup test. Neither of those touches behaviour. The About test should still pin down four things: the label reads the version, the splash timer is stopped and the Close button is visible in About mode, the project list's scheduleTimer and responseTimer are paused while the splash is open, and clicking Close ends the modal loop after checked has already been set true. Any other code that uses these members still needs a look.